Comparing two files today only lines up bytes at the same offset. When a few bytes are inserted into or deleted from one file, every byte after that point reads as changed, and the report fills with noise instead of showing the small edit that was made. I want a way to ask for an aligned comparison. In that mode, insertions and deletions should show up as their own records, with each file's offsets and, for images, their RVA and VA. The existing limits should still apply: range, record limit, build-noise filtering and image places.

Right now, once CompareFiles has refused an empty file name, it opens a ChunkPair over options.range and scans each chunk's segments for runs. Those runs go to RecordMaker, a class defined in this file's anonymous namespace. RecordMaker drops the PE noise ranges when ignorePeNoise is set and counts the bytes and fields it skips. It stops at maxRuns and marks stoppedAtLimit. It maps the first file's offset to an RVA and VA through PeImageInfo, names the section and field when imagePlaces is on, and can attach code listings from a CodeDecoder. Every record it produces sits at skips[0] + position in the first file and skips[1] + position in the second. That is why a one-byte insertion turns the whole tail of the file into differences.

The chunk scanner can't be stretched to cover alignment. The comment on it says that runs end at the chunk's end and that differing bytes at the start of the next chunk begin a new record. It also assumes that outside the segments both files are equal at the same offsets. Alignment breaks that assumption from the first moved byte. So I'll write the aligned comparison as a separate path, CompareAligned, and have CompareFiles hand off to it when options.align is set. The hand-off comes after the empty-name check, so that error stays shared, and before files.Open, since the aligned path will open and window its inputs in its own way.

Everything RecordMaker does is still wanted by the aligned path: the noise walk, the record limit, section and field names, and code listings. I'll move RecordMaker into its own header and drop it from the anonymous namespace here, rather than copying it. That keeps one definition of how a record is filled, and this file only includes the header. The maker as it stands, though, derives the second offset from the first and sets no kind. The aligned path will probably need a way to give each record its own second offset, a RunKind, and for insertions a secondRva and secondVa worked out through the second file's section table. I still need to look at how far the shared maker should carry that and how much should stay in the aligner.

Other places have to follow. ComparisonFacts gets an aligned flag, and DiffRecord gets a kind plus second-file RVA and VA. An insertion has no first bytes and a deletion has no second bytes, so length counts only the side that has bytes. The text sink has to write insert and delete records with their own labels. It should also drop the "comparing only minimum" header line when aligned, because then every byte of both files is accounted for. The other sinks still need a look to see how they treat the new kinds.

Edge cases are where it can go wrong. The noise walk assumes runs arrive in first-file offset order, and an aligned run must still meet that. An insertion occupies no first-file bytes, so its noise and RVA handling need thought. maxRuns has to stop the aligned path the same way, with stoppedAtLimit set. And secondRva is 0 when the second file is not an image or no section holds the offset, so the report has to skip those lines rather than print zeros.

Tests should run the aligned mode on real files against a replay oracle. Edit scripts, where the bytes beside each edit pin its place, should yield exactly the expected insert, delete and change records. Random data, where the records can't be predicted, should at least replay the first file into the second. Further cases should cover ranges, the record limit, build noise and PE images with RVAs on both sides. Each case should also check that the sink saw aligned set.